The views keep their own private copies of colours: secondary text, error and notice reds and oranges, white washes for fills and outlines, dark surfaces, the ink of glyphs. These copies drift. The config issue banner's orange and secondary grey already differ from the ones the prompt import sheet uses, and the import sheet's comment says its colours are only waiting for shared tokens. I want every colour the views draw with to come from one shared place, so that the same role looks the same in every window. Style sheets should be able to use those same colours too.

The shared design-token header currently holds the brand colours, a withOpacity helper, white and black at a float opacity, and the platform red. Everything else is defined locally in each view. The prompt import sheet keeps QRgb constants for its fill, stroke, secondary text, error red and notice orange, and it writes its pack card's background by hand as an rgba string built from qAlpha. The config issue banner has its own orange (0xF5,0x9E,0x0B), a secondary grey of white at 0xA0, and an ink of (24,24,30) for the warning mark. The workspace manager hard-codes white at 40 for dividers and 0xD0 for icons. Because these were copied by hand, the same role already has different values in different views.

I will widen the header so it covers every role. The platform roles go in as named colours: green, orange, secondary text and a lighter error red. The dark-appearance surfaces go in a Surface namespace: window, base, alternate, button, island, overlay, capsule and its hovered state, and glyphInk. I add whiteAlpha and blackAlpha helpers that take an 8-bit alpha, because the existing washes were tuned in integer steps such as 20, 51, 40 and 0xD0. Passing those through a qreal would mean writing awkward fractions and would risk rounding off by one. I also give white and black a default opacity of 1.0, so plain white needs no argument. The tokens are QColor rather than QRgb, matching what is already in the header, and that lets callers pass them straight to palettes and pens. As a result, makeLabel's optional colour parameter becomes std::optional<QColor>.

Style sheets need a string, so a css helper formats a colour as rgba(r, g, b, a). In Qt's style sheet rgba(), a plain integer alpha is read on the 0–255 scale, so I pass alpha() unchanged. The pack card then reads its background from the same token its rows are painted with. This means including QString in the header.

The banner's orange and secondary grey will change slightly, to the shared values, and that is intended. The other views still need a look for leftover local colours to move over. A test should pin down that css renders a known colour with its integer alpha. It should also pin down that whiteAlpha(20) equals QColor(255,255,255,20), and that white() defaults to fully opaque.